In QtPrompts, inputText and inputSecret repeat the same QInputDialog::getText call, each with its own ok check and nullopt return. Their only differences are the echo mode and whether an initial value is passed. I want that shared logic kept in one place so any future fix to text prompting applies to both. The visible behaviour must not change.

Today inputText calls QInputDialog::getText with QLineEdit::Normal and the caller's initial value. inputSecret makes the same call with QLineEdit::Password and an empty QString. Both run it with m_parent and titleOr(title), return std::nullopt when ok is false, and otherwise return the text. Only the echo mode and the initial string differ, so I'll move the body into a private helper, askText, that takes the prompt, title, initial value and a QLineEdit::EchoMode. The two public methods become one-line forwarders. I'm keeping the helper private rather than adding the echo mode to the public prompts interface, because callers shouldn't need to know Qt's echo modes.

The header declares the private helper and so needs QLineEdit::EchoMode as a complete type. That means including QLineEdit there instead of relying on a forward declaration. No caller changes. A test should check that cancelling still yields nullopt for both methods, that accepting returns the entered text, and that the secret prompt still masks input and starts empty.